This file's include block and spot table do not match the project's clang-format style. "variants/equity.hpp" sits apart from the other includes, and one multi-seat stud entry wraps differently from its neighbours. It should read as clang-format would leave it so format checks pass and later edits stay small.

The include list has "variants/equity.hpp" placed after the odds headers and followed by a blank line, and "spot.hpp" comes after that blank line. With blank lines splitting blocks, clang-format sorts each block on its own, so it cannot order them together. I want one sorted block, so I drop the separating blank line and move the variants header after "spot.hpp", which matches alphabetical order. This changes nothing in what gets compiled. Any header-order dependence would show up as a build error, and that is worth checking.

The "8 seats of 6 named" entry puts its description and "stud" on one line, while the seat list is already split over several lines. Bin-packing rules probably want each element on its own line once a braced initializer wraps, so "stud" goes on its own line. This is formatting only, so no new test is needed. The existing spot list should give the same output, and clang-format should report no further changes.